Logger exports can be huge. A file of one-second samples over weeks runs far past what should be held in memory. Today the only way to read a file is whole, and only up to the existing whole-file read limit, so such exports are either refused or loaded into memory in full. We want to read a regular file a piece at a time. It should be checked the same way the whole-file read checks it, refused when over a size the caller chooses, and able to start again from the beginning. A file that keeps growing while being read must not get past the limit.

Right now ReadFileBytes stats the file, refuses anything that is not a regular file, opens it read-only and non-blocking, and reads every byte into one string, capped at MaxReadBytes. That is fine for small files. It is wrong for a logger export of one-second samples, which the logger reader wants to scan line by line. It probably scans more than once: once to find the layout and again to bin values. I want a small class that owns a descriptor and keeps the opening rules ReadFileBytes already uses. It stats by name, rejects non-regular files through NotRegular, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the open descriptor and checks again. The size is checked against a caller-given maxBytes rather than MaxReadBytes.

The RAII wrapper TFd closes on every early return, and that is convenient. But the class has to keep the descriptor after a successful Open, so TFd needs a Release that hands the fd over and leaves -1 behind. The class is non-copyable and closes in its destructor. A second Open closes the previous descriptor only once the new one is fully accepted. Size is recorded even when the file is refused as too large, because the caller's message states the file's size against the limit.

Read fills the caller's string in place so one buffer can be reused. It retries on EINTR and returns an empty piece at the end of the file. Checking the size at open does not hold for a file that is still being appended to. So I count the bytes read and fail with EFBIG's text once the count passes maxBytes. Rewind seeks to 0 and resets that count, so a second pass is bounded the same way.

The header needs <cstdint>. Tests should pin down several cases: refusal of a directory, TooLarge with no reason and the true Size, pieces that concatenate back to the file, an empty piece at the end, Rewind giving the same bytes again, and a read past the limit failing after the file grows.